When Vantel starts and the controller it should talk to is not reachable, for example because the socket does not exist, the user does not get a clear signal about it. The problem should be stated once in a message box that names the endpoint and the system error and says that Vantel keeps trying and that commands will not start until then. The status line should turn red. A command started in the meantime should be reported in the status bar as not started. Later retries should not bring up the box again.

The existing test only covers a controller that is there at first and goes away later: the status line and journal follow the connection, and a lost job frees its slot. Nothing covers the case where `RemoteLink::Connect` already fails before `CVantelDlg` is built. In that case the link retries quietly in the background, every 50 ms in the test setup through `firstRetry`/`lastRetry`. Each failed attempt probably raises the same disconnected notification. If the dialog answers every one of them, the user would get a stream of boxes. If it answers none, the user gets nothing.

I want the dialog, once `FollowLink` is called, to notice that the link starts out disconnected and report it a single time. The box text names the endpoint as the user gave it ("unix:" plus the socket path) together with the system error string, and it says that Vantel keeps retrying and will not start commands until then. The status bar foreground goes to red (0xC0, 0, 0). I keep a "startup failure already shown" flag rather than muting repeated errors in general. A later drop after a successful connection should still follow the path the first test covers. The dialog code has to change for this, and the message text probably needs a conversion through the `FromUtf8` helper from platform/text.h.

The test builds an endpoint for a socket that does not exist and checks that `Connect` fails. It then runs the dialog modally and waits for exactly one box with the exact text and checks the red colour. Next it issues `kShow` and expects status field 2 to read "Variablen/Show nicht gestartet: keine Verbindung". By that point several retries have run, so finally it checks that the box count is still one.